Some source lines run past the project's line-length limit and do not match what the formatter produces, which makes reviews and later diffs noisy. Bring them into the agreed style without changing what the code does, printing included.

In CEditView::OnBeginPrinting the screen font's LOGFONT is read with GetObjectW. Its lfHeight and lfWidth are then scaled by the ratio of the printer's pixels per inch to the screen's, using MulDiv with GetDeviceCaps on hAttrib and on a CClientDC for the window. The result is attached to m_hPrinterFont. The lfHeight statement is written as one very long line, longer than the formatter allows. The lfWidth statement is a little shorter and can probably stay as it is.

I will break the lfHeight statement after the assignment and put the MulDiv call on a continuation line, which is how the formatter would wrap it. I could pull the two DPI values into locals, but that changes structure for no gain and reorders the GetDeviceCaps calls. Keeping the expression exactly as it is means there is no behaviour to check. No new test is needed. The existing print tests should keep passing unchanged, and a formatter check over the file should come out clean.